Two attributes of the variable record do not reliably report what they should. After a record is loaded with only the bound attribute requested, its bound type should match the bound type stored in the variable's status word in the list (for example, soft). Also, a modification mask stored through the generic setter for MODIFIED should come back unchanged, both halves, from the generic getter. Callers rely on both.

For the bound type, the stored value lives in the status word. rtovarlst_inq_var_status reads that word and varSetBoundType edits it. I still need to check where V::Load gets BOUND from when the mask is {V::BOUND, 0u}. It probably either reads some other field or leaves a default, so a bound set only in the status word never reaches the record. The fix is to derive BOUND from the status word during Load, the same place other code reads it. To test this, I change only the bound bits of variable 2's status word to VAR_BOUND_SOFT, write the word back, load with just BOUND in the mask, and expect GetValue(V::BOUND) to return VAR_BOUND_SOFT. I start the output at -1 so a getter that never writes it cannot pass by accident.

For MODIFIED, the record keeps a two-part CMask (mask1, mask2). The generic SetValue/GetValue path for V::MODIFIED probably mishandles one half: it may drop mask2, swap the halves, or route to a different member than SetIsModified uses. I'll check both directions of that path. The test uses distinct single bits in each half (bit 3 in mask1, bit 5 in mask2) so a swap or a dropped half shows up. It starts the output at zero and compares each half separately, with messages naming the half that differs.